Each dialog that uses the dialog frame builds its bottom row (Confirm, Clear and the close cross) with the same block of code, copied from dialog to dialog. The row should be declared in one place, so every dialog gets an identical row and changes happen once.

Today ValueDialog and AssemblyKeyDialog each build the button font from look.sizes.button. Each then creates an "IB_Confirm" and an "IB_Cancel" button on the "BtnS" picture, connects their clicked signals to its own IB_ConfirmClick and IB_CancelClick, and calls AddCloseCross. Only the positions, the two captions and the handlers differ. I want DialogFrame to offer one helper that takes those pieces plus the DialogLook.

I take the handlers as std::function callbacks, not member pointers. The callers are different classes, and a lambda capturing this fits any of them. The connections still use the frame as context, so they end when the dialog is destroyed. I keep the object names and picture exactly as they are, since other code may look buttons up by name. The header probably needs to include functional, which I should check. A test should check that both buttons and the cross exist with those names and that a click reaches the right handler.